There is no way to get the shop's receipts out of the program for use elsewhere, such as in a spreadsheet or by an accountant. The manage menu should offer "Export receipts(&X)", placed right after "Receipts(&T)". It should ask which days to export, defaulting to the current month, then ask for a file to write. It should say where the receipts and the day closes were written, or warn with the reason if a file cannot be written.

The manage menu built in MainWindow::buildMenus lists Buyer, Bill and Receipts, then a separator and Statistic. Each entry is wired through the Command enum and the command table, and the bills module registers the handlers. I am adding an ExportReceipts command right after OpenReceipts. Its menu entry is menuExportReceipts, labelled "Export receipts(&X)". The bills registration maps it to an exportReceiptsFor helper, which follows the same pattern as closeDayFor. I could have shown a single dialog window as OpenReceipts does, but an export is a one-shot prompt sequence, so a plain function fits better. The helper works through a new dialog header for the date range, with dtpFrom, dtpTo and cmdOK.

In the main window tests, the menus check needs the new item in the manage list between Receipts and the separator before Statistic. The dispatch table data needs a row tying menuExportReceipts to Command::ExportReceipts. The bill window test should cover the rest. The date range must default to the whole current month. A successful export should report two paths: the chosen file and a sibling "-closes.csv" file. When that closes file cannot be written, for example because a directory already occupies the name, the user should get a Warning box that starts with "Cannot write" and the path.